The command-line tool can only write a single tone (with its harmonics) and can only analyze recordings for harmonic distortion, THD and THD+N. It cannot produce or measure an intermodulation test, and it cannot report a recording's noise level. Users want `wav --imd smpte|din|ccif` to write the standard two-tone signal, with `--tones F1,F2` to override the frequencies. They want `analyze --imd` to report the intermodulation products and figures, and `analyze --noise` to report noise both plain and A-weighted within `--band`. Options that make no sense together should give clear errors.

Today the option parser knows a handful of commands, and `extraOptions` lists which options each one accepts. `wav` takes output, seconds, rate, bits, peak-dbfs and no-dither. `analyze` takes json, channel, fundamental, harmonics and band. `parseAnalysis` fills the harmonic analysis settings, and that is all `analyze` can do. The generic check loop in `parse` rejects any option that a command does not allow. It also rejects an empty value for every option except json, no-dither and live. So three new options need to be registered in the option table, in the list the loop walks, and in the allowed lists for `wav` and `analyze`. `noise` is a plain switch, so it joins the exemptions from the empty-value check.

`wav` and `analyze` read the two tones the same way, so I want one helper, `parseTwoTone`. It returns an optional `twotone::TwoTone`, which is empty when `--imd` is absent; in that case a stray `--tones` is an error, since it only means something with a method. The method name is lowercased and looked up with `twotone::methodNamed`. An unknown name fails with "takes smpte, din or ccif". The helper starts from `twotone::standard(method)` and overrides f1 and f2 only when `--tones` is given. I check the two parts strictly: exactly two of them, both parsing as doubles, and then `twotone::suits` against a generous 1 MHz bound. The 1 MHz is only a sanity ceiling, because `analyze` does not know the file's rate at parse time. The error message depends on the method. Modulation methods (SMPTE, DIN) need F2 above six times F1. CCIF only needs 0 < F1 < F2. I assign the parsed values into `tones` before calling `suits`, so `tones.modulation()` still reflects the method when I build the message.

For `analyze`, `parseAnalysis` sets `options.imd` and `options.noise`. `--noise` together with `--imd` asks for two analyses, and I reject that rather than pick one silently. `--fundamental` and `--harmonics` only steer the harmonic analysis, so either of them with `--noise` or `--imd` is an error. `--band` is meaningful for THD+N and noise but not for IMD, so `--band` with `--imd` fails too. Ignoring these combinations quietly would mislead anyone reading a report.

For `wav`, `--imd` replaces the single tone, so `--freq`, `--levels` and `--phases` conflict with it. I also check F2 against the Nyquist limit, using `options.wav.rate / 2.0`. I run that check only if no earlier error was recorded, because otherwise the rate might be unparsed or meaningless. The message names F2 and the rate. The bits and peak checks that follow stay as they are. I also extend the help text in `kSummary` for `wav` and `analyze`, and write the option descriptions with the methods' default tones and ratios.

Outside this file, the audio writer needs `writeTwoTone`, which places the two tones' combined peak at the requested dBFS level. That works through a shared render path split out of `writeTone`. A new command module prints the IMD and noise reports in text and JSON, and the `Options` struct gains `imd` and `noise`; dispatch to that module still needs a look.

Tests should pin these down. SMPTE written at -1 dBFS should put 60 Hz at 0.8 and 7 kHz at 0.2 of the peak amplitude, and reading it back should give near-zero IMD with ten products listed. A DIN signal through a small quadratic should give a d2 matching 2·a2·A1, no d3, and "f2+f1" at 8250 Hz as the second product. A custom CCIF pair of 13 and 14 kHz at 32 kHz should round-trip. White noise should give a plausible `--noise` level. The conflicting combinations above should each produce their error.